When the active document window goes away, the top visible one should become active, as in any multiple-document window. Today only hiding the active notes hands activation to the top visible sheet. Closing or hiding an active sheet leaves nothing active. Then the status bar and the command states are stale. Closing sheet A while only the notes stay open should make the notes active, and the commands should follow them.

Right now FrmAppunti::Nascondi handles this on its own. It checks whether the notes were active and the program is not closing. If so, it looks up the top visible sheet with the local helper FoglioInCima, calls Form_Deactivate on it and then MostraFoglio. This covers only one direction and only sheets. A sheet being hidden or closed never passes activation on, and the notes are never chosen as the next active window.

I'm moving this into the activation code as AttivaDocumentoInCima. It does nothing if a window is still active, while the program is closing, or when no area is attached. Otherwise it walks the stacking order from the top and activates the first visible sheet or notes window. ConcludiChiusuraDocumento calls it, and so do the toolbar hide paths in Princ::ClicToolbar2. Nascondi becomes a plain hide(), so the private lookup goes away.

Hiding windows while opening a notebook from the notes must not activate a sheet, because activating one would clear a selection read from the file. Tests should pin that case, toggling sheet B back to A, and closing A so the notes become active with the toolbar buttons updated.